Opening a note or event and pressing Update without touching it should leave its text exactly as stored. Today the note text makes a round trip through the rich text editor and can come back altered. Characters such as non-breaking spaces, Unicode line separators or carriage returns may be normalised. Silently rewriting stored text on an unchanged update is data loss, and the Data tab's value and notes fields need the same guarantee.

Right now the Notes/Events tab loads the note with `setPlainText(record.event_note)` and saves it through `toPlainText()` in `_form_values()`. The Data tab does the same for `value_edit` and `notes_edit`. QTextEdit keeps its text as a document of paragraphs and does not return exactly what it was given. Line separators, paragraph breaks and carriage returns are the usual suspects, and non-breaking spaces may be converted too. So an Update click with no edit can change the stored bytes. I plan a small QTextEdit subclass, ExactTextEdit, with `set_text`/`text`. It keeps the loaded string and returns it unchanged if the user has not edited. When the user has edited, it rebuilds the string from the document so typed separators survive.

Fixing this at the storage layer would not help, because the loss happens inside the widget. I will swap the editors in both tabs and route every load, clear and read through the new methods, including `_prepare_new_entry`, `_clear_form` and `_prepare_next_entry`, so the cached string never goes stale. A shared set of awkward test strings and a `same_text` comparison will drive the tests. For each string, the note test selects the record, clicks Update and checks that the stored note is exactly the same, and at the end it checks that no dialog appeared. I will also check in the Data tab that typed NBSP, Shift+Enter and pasted CR LF are stored as the user meant them.